Importing an SVG logo gives a soft, blurry result on the plate. The vector file is handled like any bitmap, so it is probably drawn small at its own size and then enlarged. Curved edges, such as a round hole in the logo, pick up grey fringe pixels that the engraver does not want. An imported SVG should be drawn sharply at the full size it takes on the plate. Every pixel should be either the logo's colour or the plate, with no in-between shades. Other picture formats should import as they do now.

Today `ImportPicture` sends every file through `CPictureLoader::LoadPicture` and then `CPictureCommands::AddPicture`. That path makes a 24-bit image, fits it into the printable area with `FitPrintable`, and converts the fitted size to device dots. `MakeWorkingCopy` then scales the source to those dots. For an SVG, the loader probably rasterises at the drawing's natural size, so a small bitmap gets stretched to hundreds of dots and its anti-aliased edges become grey bands. The cause is drawing first and sizing second.

I want a vector path that sizes first and draws second. A small class opens the file with a `QSvgRenderer`, reports its natural size, and draws into an image of exactly the requested dots. Transparent parts become the key colour, decided at half opacity. On the document side, I split the insertion and undo tail of `AddPicture` into a shared placing helper, so both entry points behave alike. `AddPicture` keeps its current behaviour. `AddDrawing` takes proportions and a draw callback, and it keeps the drawing made at those dots as the full-resolution source file, because there is no larger bitmap to keep.

There are several edge cases. Proportions of zero or less are refused. The natural size is multiplied by 1000 and clamped to 1e9 before it becomes an integer, so fractional sizes keep their aspect ratio without overflowing. If the callback returns an image whose size is not the requested dots, nothing is added. Files that are not SVG still take the loader path unchanged.

The test should import a 20 by 10 SVG with a circular hole onto a 4000 by 4000 material and check that the image is 791 by 396 dots. It should also render in screen mode and check that, away from a two-dot border, only the ink colour and the hole colour appear.